The calibration window always starts offline. It fills the project with the 8-output model's defaults and never tries to reach a connected Zor. Start-up should connect to the device when one is present, falling back to the offline model when not. It should load the device's project, set up a fresh analysis state with no measurement data, and restore the stored tab and the tuning pane's form. Without this, the window cannot calibrate real hardware.

Right now `MainWindow::initialise` writes straight into `engineState()`. It calls `qly_project_defaults` with model class 8000, copies the result into `savedProject` and `engine.projectImage`, and sets `engine.modelClass`. It then picks the tab and the EQ pane's minimised state itself from `projectImage`. Nothing ever opens a device, so the title always says offline and calibration mode is never entered. The engine already owns connection and reading. So I'll have the window call `engine.connectToZor()` and then `engine.initFromZor(engine.projectImage)` rather than duplicate either. The offline case should stay inside the engine, so that it keeps the 8000 model and the "- offline" title. The tab and pane restore moves to `engine.restoreGuiState()` so that it lives beside the rest of the GUI state. The library initialisation with no data (`initLibrary(nullptr, 0, true)`) has to come after the content exists. If it is refused, the engine reports that, and the window still opens with empty views.

Tests should cover both starts. Offline, there is no device, the model class and `software_type` are 8000, and the library is initialised. Online, the device is connected, the model class is 16000, the title has no suffix, and calibration mode is on. Once the window is gone, calibration mode is off and no handles remain open. I also need the read to pull preset 0's values into the mixer so that `deviceMixer` matches the device.